The large logo window is an empty shell right now. It sizes itself and holds a scaled image label, but nothing ever loads a logo into it. Clicking it does nothing, and it opens wherever the window system puts it. Users should be able to open a logo file in this window and see the image stretched across its lower band. The window title should be the file name. The window should come to the front, sit centred on the screen, and close on a click. A file that cannot be read should raise a clear error naming the path.

Today TGrossImageForm creates a QLabel with setScaledContents and keeps it at the bottom 190 pixels, full width, in both the constructor and resizeEvent. Nothing sets a picture, so the form can't show a logo, and nothing reacts to the mouse. I could keep the QLabel, set a pixmap and install an event filter for clicks. A small widget is cleaner, though. GestrecktesBild holds a QImage, draws it with QPainter::drawImage into its own rect, which stretches it the way setScaledContents did, and emits Geklickt on mouse press. That way the form just connects Geklickt to a GrossImageClick slot that calls close(). It also avoids a QPixmap conversion, and it keeps the header's Image1 member, which now changes type and needs the Q_OBJECT signal declared there.

ZeigeLogo reads the file through LesePngDatei, probably the shared PNG reader in view/PngBild.h that the tile code uses too. If the image comes back null, it throws Fehler with the message "Das Logo "<path>" kann nicht gelesen werden". Otherwise it sets the image, titles the window with QFileInfo::fileName, then shows, raises and activates it. The constructor centres the window on the primary screen's available geometry, but only when a primary screen exists. An empty or missing image simply paints nothing. A test should check that a missing or broken file throws, and that a valid file sets the title and the image.